The variable-name tests carry comments about how names are stored: a packed key for names of up to eight characters, and long names' characters kept apart inside the variable list. The evaluator is being simplified, so the comments should state only the behaviour each test checks.

Two tests in this file describe storage details. LongNamesAmongShortOnesKeepTheirOwnCharacters says a long name's characters are kept apart from its variable and found past the variables held inside the list. NamesDifferingOnlyInTheirFirstCharacterDiffer says names of up to eight characters are compared through a packed key. The evaluator's header now holds each variable as a value and a CString name, and MatchKeyword, ScanVariable and LookupVariable take a std::u16string_view. So those storage schemes are probably going away, and the comments would then describe code that no longer exists.

I keep both tests and their names, and rewrite only the comments so they state the behaviour. Each long name keeps its own characters among short names and many variables, and names that agree in all but their first character are different names. The loop over tails of seven and eight characters stays; it still covers names of exactly eight characters and just above. The syntax test about texts around the inline copy gets the same kind of rewording.